The background tag-reading test hardcodes where the second generated song lives ("Artist 001/Album 001 (2018)") and what its title is ("Title 2"). If the library generator changes how it lays out folders or names songs, the test fails even though tagging works. It should check whatever the generator actually produced.

Right now ScannedSongsGetTheirTagsInTheBackground builds a 12-file library with makeLibrary. It waits until all 12 songs are tagged. Then it looks in the exported list of one fixed folder for the line " TITLE Title 2". That only works while the generator happens to put song two in "Artist 001/Album 001 (2018)" with that exact title. The generator probably assigns artists, albums and titles in ways that can shift. Another test now asks for 1000 songs, which suggests the generator is being worked on. I'd rather not pin its layout inside this playback test.

My plan is to have makeLibrary write a manifest next to the music with --manifest. The test then reads entry 1 through readManifest into a GeneratedSong. The folder is the parent of music plus the song's relative path, and the expected text is that song's title. The check still shows that the real tag made it into the export. The generator needs to support the manifest option and readManifest must exist, so I still have to confirm both. Using .at(1) means a short manifest fails loudly instead of reading past the end.